Tests change process-wide test hooks such as the PAC cache lifetime, retry waits, transfer clock, file calls and owner marks. Each test restores them by hand with a hard-coded default value like 300 seconds or 500/1000 ms. That copy can drift from the real default, and a failed assertion can skip the restore and leak state into later tests. Every test should get the defaults back automatically and reliably.

In the proxy test fixture, TearDown resets the PAC cache with set_pac_cache_seconds_for_tests(300). The cached-answers test sets the value to 0 and later back to 300. The other suites follow the same pattern. The Fetch fixture puts back 500/1000 ms retry waits. The FTP and state-saver tests put back a file_calls triple by listing it out. The side-file and queue tests clear their flags at the very end, after assertions that can return early. Every restore repeats a default that probably lives somewhere else as well. I want one place that knows all the defaults.

I'll have each test own a TestHooks object from support/test_hooks.h. A test sets a hook through it, for example hooks.pac_cache_seconds(0), and calls hooks.reset() to get the defaults back without naming any values. In the proxy test, the mid-test put-back before apply_proxy_config becomes hooks.reset(). Fixtures hold a member, and TearDown still calls reset. That lets OwnerMarksOff drop its own destructor and deleted copy operations, so TestHooks probably undoes its hooks when it is destroyed. That part still needs checking. A test should confirm that a cache of 0 makes the PAC script load a second time, and that after a reset the answer is served from the cache again.